The bounded candidate list ranks entries by precomputed keys only when no costs are involved. With costs, criteria 7 (resulting cost) and 8 (weight satisfied) cannot be keyed, so the kept candidates fall back or rank wrongly. We want cost records to rank by key as well, wherever that is sound. That covers every combination kind that adds, but not the kinds that multiply. Entries recorded at different points in a pass have different base costs, and their keys must still compare exactly as the criteria compare the records. This matters so the kept list stays cheap and correct when costs are present.

Today `criteriaRankByKey` decides keyability from the criteria alone, by calling `keyedCriteria` on an empty `HEURISTICINFO`. `rankingKey` writes one number per criterion, and the kept-candidate heap (`keptKeyBetter`, `siftKeptEntry`, `keepEntry`) sizes keys by `heuristicCriteria.size()`. Cost criteria carry a vector of values per level, so one number cannot represent them. Resulting costs are also absolute. Two entries made at different moments sit on different bases, so a raw key from each would not compare the way the record comparison does.

The way out is to key the differences. For the kinds that add (0 and 4 to 8), the combined comparison of resulting costs depends only on differences. So subtracting one common base per slot from each record's resulting costs keeps the order. For kinds 1 to 3 the combination multiplies, the base does not cancel, and keying must be refused. It is refused only when combining, since without combination the kind is unused. I will widen each cost criterion to `costSlots` numbers, from the highest level down. I negate them where lower is better, which is criterion 7 unless reversed. The widening reuses the existing combined-view machinery (`view`, `toWide`, `combinedOf`) so the numbers match what `compareByCombinedCriterion` sees. Reimplementing the combination would let it drift. Records without costs contribute zeros, matching the tie rule.

Edge cases. `costSlots == 0` must behave exactly like the old overload. More than 64 criteria need a heap buffer for the plain numbers. Under combination I assume a complement record exists, because an all-zero complement carries no costs and would tie with everything under kinds 5 and 6. The generator must also change. It gets a key width (`keptKeyWidth`), a `passBase` captured when kept candidates start, and the new overload at every `rankingKey` call in `keepEntry`.

The test should be randomized but seeded. I will use two cost slots and a common base of {3,3}. Each entry gets its own base between 3 and 6, with a third of the rounds sharing the base between a and b, and both of an entry's records share that base. Small counters and costs keep ties frequent. I will loop over criteria 7, 8 and their reversed forms 1007 and 1008, with kinds from -1 to 9, both with complements and not combined.

The test asserts three things. First, that `criteriaRankByKeyWithCosts` is false exactly for multiplying kinds under combination. Second, that the width is 2·slots+1, given the criteria 9 and 7 after the cost one. Wait: 7 is itself a cost criterion, so with criteria {c, 9, 7} the width is slots + 1 + slots, which again gives 2·slots+1. Third, that the lexicographic key order equals the first nonzero result of the per-criterion comparison, combined or plain. The trace message should carry criterion, kind, shape and round so any failure is reproducible.